The fixed-asset register, its overview and the depreciation bookings have no home in the running application today: nothing owns them in the session, so their dialogs never open from the main window. They need to be reachable like the ledger and statement dialogs.

Right now bindAllDialogs in ShellDialogs wires up the accounts, ledger and statement dialogs against objects the Session owns. It reaches the ledger through session.KontoPositionen() and the statements through session.Statements(). There is nothing equivalent for fixed assets, so even a finished asset dialog set has no data object to bind to. I give Session a FixedAssets member, built in the constructor after statements_ and installed into form1_ next to the other subsystems' commands. I expose it through Assets(). Then bindAllDialogs can call accounts::bindAssetDialogs with session.dialogs(), session.Assets(), the cxLocalizer1 localizer and the parent.

I follow the pattern the statement dialogs already use and pass the session-owned object in, rather than letting the dialogs create their own FixedAssets, so there is one register per session. I place the bind call last so it runs after the existing binds. A test should check that once bindAllDialogs runs, the asset dialogs open against the same FixedAssets instance the session holds. It should also check that the texts come through the same localizer.